The test helper that waits for synthetic X input to be handled is slow and unreliable when the focus is moving. After pressing its marker key it waits a fixed few seconds for the program to see it, and only then presses it again, all inside one overall patience limit. When the marker lands on a window that is not the program's, the test wastes that wait and may repeat pointlessly. We want the helper to know promptly whether the program got the marker, and to press again only once the input focus is in one of the program's own windows. It should still fail with a clear message about where the focus is.

Right now `input_handled` loops while the timer is under `kPatienceMs`. Each time round it presses XF86Launch9 through xdotool and then uses `eventually` with a 3000 ms limit to watch `markers_seen_` rise above its starting count. If that wait runs out it presses again, and once the overall patience is used up it reports the focus window and the active window. The trouble is that the 3000 ms is a guess. When xdotool returns, the server has already delivered the key, so waiting on a clock adds nothing. And a marker that went to a foreign window because the focus was moving will never show up, however long the helper waits.

I plan to make it deterministic. Once xdotool has finished, I call `events_handled()` (and return its failure if it fails). Its job is to confirm the program has heard of a later change of its own, which means the marker event is already in its queue. One `QApplication::processEvents()` then hands it to the filter. If `markers_seen_` has gone up, that is success. If it has not, the marker went elsewhere. I wait, for whatever patience is left, until the input focus belongs to the program, and then loop to press again. If no time is left, or the focus never comes back, it fails with the same message as before.

To tell whether a window is the program's I add a `programs` helper. It masks the id with the setup's `resource_id_mask` and compares the rest with `resource_id_base`, treating XCB_WINDOW_NONE as not the program's. This is probably sound because the server allocates each client's ids from its own range. The loop condition becomes `while (true)`, with the time limit checked after each failed round. A test should check that a marker pressed while the focus is on a foreign window gets pressed again once the focus returns.